When a model provider never answers, OpenClaw gives up after its turn time-out, records the turn as aborted, prints its own timed-out message and exits 0. Today chat treats this as success, and history shows an empty reply. The call should fail with OpenClaw's message, and history should show the turn as an error.

After the run, chat_with_agent checks the transcript: if failed_turn_error finds an errored turn from transcript_start on, that error becomes the failure. A turn OpenClaw aborts on time-out is not an errored turn, so nothing is found. Since OpenClaw exits 0 and its timed-out text lands where a reply would go, the call succeeds with that text. I'll ask failed_turn_error to also accept aborted turns through an extra flag. I'll do that only when no error turn was found and no failure is already set, so a real error or an earlier failure still wins. I'll prefer the trimmed printed reply as the failure text, since that is OpenClaw's message, and fall back to the recorded error when the reply is blank.

Session history needs a matching fix: an empty assistant message with stopReason "aborted" should show as "错误: " plus its errorMessage, the same as an error. A test points the provider at a proxy that accepts connections and never answers, with a short timeoutSeconds. It checks that the call fails with "timed out", that the stream closes, and that the last history message is an assistant message starting with "错误: ".